The test sources are not laid out the way the project's formatter lays them out. Hand-packed initializer lists and long wrapped expressions make each formatter run rewrite them. That noise ends up in unrelated changes. The tests should read as the formatter would leave them, with no change in what they check.

In ParseImports.ReadsTargetAliasAndRefresh, the header vector packs several import lines onto each line. The expected vector of Import values is wrapped at the EXPECT_EQ call. Neither layout matches what the formatter produces. Across the test files, the hand-aligned tables are of the same kind, for example the float cases and the quoted cases, and so are the split EXPECT_EQ calls. The need is consistency, not behaviour. I want one header entry per line, and the expected vector attached to the EXPECT_EQ line, so that the formatter's output stays stable.

Every string and every expected Import has to stay byte-for-byte the same. That includes the tricky inputs like "@import\tx", "@import   " and "@import b as as refresh", whose whitespace matters. So this is purely a reflow and needs no new test. The check is that the existing tests still pass and that a fresh formatter run leaves these files untouched. The sibling test files get the same treatment in the same change.